After an automatic rescan in which a previously listed device stops answering, the scan status line itself gives no reason. Only its tooltip says so. The line should name the cause, a device listed earlier that did not answer, so an admin sees at once why the list shrank.

The end-to-end test automaticRescanKeepsStateAndDropsVanished runs an automatic rescan in which J2 goes silent. Today it checks that the status label's tooltip says J2 "did not answer; last answer 20". It also checks that J1 keeps its stored password and name. Nothing checks the visible line, and the line only gives counts, per-protocol numbers and the adapter used. The status line is being taught to append named causes after a pass that lists no device, or fewer than the one before. It remembers the count when the scan starts and asks ScanDiagnosis once the answers are collected. The test therefore needs to pin down what the visible text says in this case.

I'll add an assertion on status->text(). It should contain the phrase "Devices listed earlier that did not answer (1): " followed by J2's text, which fixes both the count and the device name. I check with contains rather than exact equality, because the line also carries the found-count and protocol figures. The wording of the cause text has to match what ScanDiagnosis actually produces, and that still needs a look when I write this. The existing tooltip check stays, and so does the check that J1 is unchanged.